The backup-and-restore dialog builds its three stacked panels (local backup, server backup, restore) by repeating the same recipe three times: create the panel, name it, add a bold heading and a wrapped note, add a stretch and a right-aligned row of two buttons, then push it onto the stack. Only the middle part of each panel really differs. The repetition makes the constructor long and invites the panels to drift apart in layout. Please fold the shared structure into one place so each panel reads as a short description, with identical widgets, object names and behaviour.

Today the constructor of TdlgRecover spells out each panel by hand. For TePanel1, plfwqbf and TePanel2 it creates a QWidget parented to the stack and sets its object name. It makes a QVBoxLayout, calls addtexts for the heading and note, and adds a stretch. It then builds a QHBoxLayout with a leading stretch, creates two buttons through addbutton, appends the row and finally calls panels->addWidget. Two helpers already exist, addtexts and addbutton, but the scaffolding between them is still copied three times. Only the middle differs: nothing for the local backup, the hidden plwt frame with lbMess and pb for the server backup, and the label plus Edit2/BitBtn3 row for the restore.

I want one function that owns the whole skeleton and takes the varying parts as arguments: the stack, the object name, heading, note text, an optional callback for the middle, and the bottom buttons. Instead of bolting more onto addtexts, I'll turn it into makepanel, which creates the panel, lays out the texts, calls the middle callback if one is given, adds the stretch and button row, registers the panel on the stack and returns it. The middle callback is a std::function taking the panel and its box layout. Then the lambdas can create child widgets with the right parent and assign the dialog's member pointers through a captured this. An empty {} means no middle section, so the check has to test the function for emptiness before calling it.

The buttons are the awkward part, because the caller needs the created QPushButton pointers stored into members like btbackup and btprint. I'll pass two initializer lists: pairs of object name and caption, and matching QPushButton** targets written in order. A single list of triples would tie them together more tightly, but the two parallel lists keep the call sites short and readable. The catch is that they must have equal length. makepanel walks the targets alongside the captions and never checks the counts, so a missing target would read past the end. Every call site passes exactly two of each, which I need to keep in sync by hand.

addbutton then has no users except BitBtn3, which sits inside the restore panel's pick row rather than the bottom row. I'll inline that one creation in the lambda, setting the caption, object name and adding it to pick. Then addbutton can go away entirely. That also removes the last reason to keep addtexts separate.

The ordering has to stay identical so the panels look the same. The heading and note come first, then the middle, then the stretch, then the button row. In the server panel the stretch must still come after plwt, and in the restore panel after the pick row, which the callback order preserves. Widgets are still parented to their panel, object names are unchanged, and each panel is added to the stack in the same sequence. Whatever switches pages by index or by member pointer should therefore behave as before. The connect calls further down read the same member pointers, which are all assigned by the time makepanel returns.

A test should build the dialog and check, for each stack page, the object name and index order. It should also check the heading and note text, the bottom buttons' object names, captions and order, and that the member pointers are non-null and equal to findChild results. For plfwqbf it should check that plwt starts hidden and holds lbMess and pb. For TePanel2 it should check that Edit2 is read-only and BitBtn3 sits beside it.